When a render is cancelled partway through the burst-test pass of a drawn step, some bubbles go untested. Their bursts are never decided and their afterlives are never drawn, so the step differs from an uncancelled one. Every step should decide and draw every burst, cancelled or not.

Today each drawn step starts a round: BeginBurstTests bumps system.testRound, and the round is stored in testRound_ for the test pass. TestBursts stamps each MoverFacts with it. SettleBursts then skips any mover whose stamp doesn't match, because that bubble wasn't tested. If any were skipped, it sets factCount to -1. So a cancelled RunPassOver silently loses those bursts and afterlives, and the round bookkeeping exists only to detect that case. I'd rather make the case complete than detect it. When RunPassOver reports failure, I run TestBursts over all of [0, count) on the calling thread. This relies on a second test of a bubble before settling changing nothing, and the header has to state that. With every mover always tested, the round field, testRound and BeginBurstTests can all go. SettleBursts then always settles all count movers and sets factCount to count.

BeginDrawnStep and DecideBursts set factCount to -1 themselves. The BurstTestRun signature drops the round, and testRound_ leaves the plug-in. MoverFacts can lose its initialisers, since only a test writes it. I retest everything rather than only the missed bubbles, because without stamps I can't tell which ones ran, and retesting is harmless. A test should cancel during the test pass and check two things. The afterlives drawn, and the generator draws in list order, should match an uncancelled run. factCount should end at count.